The run tests check an output window's file history by reading the items of its file combo box through a test-only helper. That ties the tests to how the history happens to be displayed rather than to what the window records. If the window ever limits or reshapes what the combo shows, these checks would start testing the widget instead of the history. The output window should report its history list itself, so the run and master-run tests can ask it directly and the shared helper can go.

Today the run tests and the master-run test compare history through RunHelpers::historyOf. It takes a const TEditForm pointer, loops over fileCombo()->count() and collects itemText(i) into a QStringList. So every assertion about output history really asserts what the combo box holds: an empty list when a refused start must leave no entry, a single entry after a normal run, two identical entries when the same file is run twice, and so on.

That is knowledge of the window's insides living in test code. The window owns its history, and the combo is only how it displays it. Other settings work suggests the combo's size is meant to stay bounded: a hostile settings file with 10,000 history lines should still leave the output combo at no more than 15 items. Once the window applies rules like that, I would rather the tests read the history from the window than rebuild it from widget items. So I give TEditForm a public historyEntries() that returns a QStringList, and call frame.OutputWindow->historyEntries() wherever historyOf was used. I considered keeping historyOf as a thin wrapper, but a free helper that reproduces the walk over the widget is exactly the duplication I want gone. The declaration and definition come out of the RunHelpers header and source.

The new accessor has to return the same order the old loop gave, index 0 first, because the tests compare lists exactly and also check fileCombo()->currentIndex() == 0 next to them. The two-entry cases matter here. In sameFileTwiceListedTwice the list is output, output, and in outputOpenedDuringRunIsShownAtEnd it is other, other. The accessor must not drop duplicates, or these comparisons fail. The empty case in startRefusals must still give an empty list, not a list holding one blank string.

Besides the accessor on TEditForm, the master-runs test makes the same switch. The historyOf prototype and body go from the RunHelpers files, and I need to check that nothing else in the project still calls it. The new TestSettings case hostileFileStartsUsable still checks the combo count directly, which is fine, because there the widget's size is the point.

For tests, the assertions themselves stay as they were, only reached through the window. Together they pin down the empty history after a refused start, one entry after a normal run, an unchanged history while ticks arrive during a run, duplicates kept in order, and the earlier entry still there when the output file is unreadable at the end.